The shortcuts index now keeps pruned climb arcs and per-arc cheapest costs, and an in-place update repairs them only where prices or arcs changed, instead of rebuilding them from scratch. The randomized update test only checks that an updated index answers queries the way a fresh one would. A repair that leaves a stale cheapest cost, or keeps or drops the wrong climb arc, could still answer those particular queries correctly and go unnoticed. After every repairing update, the test should require the repaired pruning data to match exactly what a full customization of the same layout produces.

In `update` the test calls `graph_graph_shortcuts_update` and checks that the report says current exactly when the state was not stale. It counts a repair when the outcome is `GRAPH_GRAPH_UPDATE_REPAIRED`, clears `stale` and recomputes `negative`. The only check of correctness is indirect: later queries must match what a fresh index serves. Repair now also calls `reprune` on the seeds and on whatever `reprice` adds to its list. It also carries `shortest_up`/`shortest_down` through `rewrite_arcs`, and inserted arcs start at `kNoPath`. That is a lot of partial bookkeeping, and query checks can easily miss it.

The strongest check is a direct comparison against a full pass. `graph_graph_shortcuts_customize` takes an existing index and produces a new one. It visits every rank, so its pruning is the reference. I write a helper that customizes a fresh index from the repaired one, with the same `type_cost_scale` taken from the current profile (null when the profile is empty) and a single thread. The helper then asserts status OK and that the fresh index has the same `layout` pointer, so both sides share the layout. It compares `shortest_up`, `shortest_down` and, for both climb sides, `first`, `heads`, `costs` and `hops`. A small `entries` template turns a `growable_array` into a vector of its first `count` elements. Copying only up to `count` leaves the spare capacity out of the comparison, and gtest then prints the differing contents.

I run the check only when the outcome is REPAIRED. A CURRENT outcome changes nothing. A rebuild follows the full-pass path anyway, so comparing it against itself tells us nothing. The check has to come after `graph_graph_shortcuts_update` succeeds and uses `profiles()[state.profile]`, the profile the index was built with. I clear `stale` before the check. The order does not affect the check, but keeping the bookkeeping together reads better. The helper uses ASSERT, so it must return void. Those ASSERTs stop only the helper, not `update`, and gtest still records the failure.

This needs the shortcuts header for the index struct and `climb_arcs`, and `shortcuts_ptr` from the test support to own the fresh index. The test should pin down exact equality of the cheapest costs and of the kept climb arcs, including their order within each rank, not just equal query results.